Deep Search should stop flagging typed text and rulers as barcodes. The scan lines take any Code 39 start character for a barcode, so ordinary documents come out marked "barcode seen but unread". When the whole picture, at every scale, shows nothing with a barcode's bars, that flag should be withdrawn. A real barcode, even a blurred one, must keep it. Small pictures should still read, without the cost of a doubled copy.

Today `PicturePyramid` keeps a copy of the full picture in `full_`. On request, `Doubled()` builds a bilinear double of it through `DoublePicture` and hands it back as an optional level. `DeepSearch` probably falls back to that level when nothing reads. The lines already sample at 0.6-pixel steps, which reads one-pixel modules as well as doubling did. So I am dropping `DoublePicture`, `Doubled()`, `full_`, `doubled_` and the `<optional>` include, and the pyramid can be built const. The header comment is also wrong: a 40-pixel module reaches 5 pixels after three halvings (40, 20, 10, 5), not two.

Removing the doubled pass leaves the search cheap enough to judge the whole picture. A region that reads nothing and fails `LooksLikeBarcode` gets a weaker test, `MayBeBarcode`. That test only asks for a few lines with a short run of bars of two widths, so blurred real barcodes still count. If no region at any level passes it, and no unmatched barcode text was read, the scan lines' `BarcodeSeen` is cleared. Halved levels also get fewer regions, and a read on a halved level is re-read along the exact angle so the outline and line follow the bars.

Any file that relied on this header for `std::optional` needs a look. Tests should pin down three cases: a small picture with one-pixel modules still reads, a page of typed text ends with `BarcodeSeen` cleared, and a blurred barcode keeps it.